The compare CSV export only knows two languages. Its column headers (Register, Page, Parameter, Unit, Key) are hard-coded as English or Chinese, chosen by checking for Chinese. Any other language the program can be translated into still gets English headers. The headers should come from the normal translation catalogue so the export follows whatever language is selected.

Right now compareCsv sets a local `zh` flag from `lang == Language::Chinese` and picks between pairs of string literals for each header column. The two user-supplied side names are quoted in between. Elsewhere `Language` is becoming more than a two-value switch. The CLI accepts any code that `Language::fromCode` recognises, and `pick` now takes a single English source marked with `QT_TRANSLATE_NOOP("krv740", ...)`. So this binary check is now a leftover that would quietly ignore every other translation. I'll switch each header to `pick(lang, QT_TRANSLATE_NOOP("krv740", ...))` in the same context the rest of the code uses, so lupdate extracts the strings. Then the existing Chinese text lives in the catalogue rather than inline.

The quoted leftName and rightName columns and the CRLF line ending stay as they are. One thing to check: translated headers are not passed through `quote`. That matches today's behaviour, but a translation containing a comma would break the CSV. A test should export with English and with Chinese and pin the exact header row, including column order.